When a log file's header fails its checks, opening it for reading should leave the device closed and its current header untouched. This applies to refused versions and to a header record cut short by the end of the file. Today a failed or truncated header can leave the device marked open, or leave it holding a partly overwritten header. Later reads then act on bad state.

The test writes header records with WriteHeaderRecord and then calls device->open_read(). The versions used are 9 and 301, which existing behaviour (like the 1033 unknown-version error) probably refuses. The remaining cases are version 300 with a declared length of 105 but only 0 or 60 bytes actually present. For the refused versions I expect open_read to return without throwing and with is_open false. For the truncated bodies I expect a FileError with code kReadPastEnd, and after it is_open should still be false and header.datum should still be the preset 5. If the reader decodes straight into device->header, a partial block would overwrite fields before the short read is noticed. The likely fix is to read into a local header and copy it into the device only after validation. It should also set is_open only on success, or reset it on every failure path, including when an exception is thrown.

I need to check that the read path closes or leaves closed the file on both early returns and exceptions. It should do this without swallowing kReadPastEnd. Zero bytes and 60 bytes cover an empty body and a partial one. ErrorTableScope keeps error-table side effects isolated.